The shape-change test that converts inputs whose channel layout or rate changes mid-stream checks only the first channel's 440 Hz tone in each part. Nothing verifies the second channel. A stereo part that follows a mono one could lose or garble its right channel, and the test would still pass. The test should also check, for each sample file, that the second channel carries its own tone in the parts that have one. That includes a stereo part after a mono part. This guards against regressions where channel remapping across a shape change drops or misplaces channels.

Right now each TShapeCase holds a file name, a duration, the amplitude of the first channel's 440 Hz tone, and the middles of the parts. The test walks those middles and asserts that ToneAmplitude on Channels[0] exceeds 0.2 times the amplitude. That only shows the left channel survives every layout or rate switch. A converter that kept the first channel and filled the rest with silence or a copy of the left would pass. So would one that lost the right channel after a mono-to-stereo transition.

The fix is to describe, for each case, what the second channel should contain and where. I'm adding a tone frequency for the second channel and a list of part middles where that tone must sound. The list is a separate field because it often differs from Parts. In joined_stereo_mono_stereo.mp3 the mono middle at 1.55 has no distinct right tone, so only 0.5 and 2.6 are listed. In joined_mono_stereo.mp3 only the stereo part at 1.55 is listed, which is exactly the "stereo after mono" situation I care about. chained.ogg has the right tone only in its first part. The rate-change and s302m files keep stereo throughout, so every middle is listed. I'm using 660 Hz for the right tone in most files; the AC-3 samples probably carry 550 Hz on the channel that lands second. I still need to confirm these frequencies against how the sample files were generated.

I considered a simpler check that the second channel isn't silent, or isn't equal to the first. I'm not doing that. A tone check at a specific frequency is stronger and reuses ToneAmplitude, which the file already has. It proves the right content reached the right channel, not just some signal.

One edge case is output with only one channel, for example if the converter downmixes or the requested output shape is mono. Indexing Channels[1] would then be out of range. So the new loop runs only when sound.ChannelCount() is greater than 1. I'm reusing c.Amplitude for the threshold, assuming the second-channel tone was written at the same level as the first. For the AC-3 cases that level is 0.25. The window stays at plus and minus 0.15 seconds around each middle, matching the first-channel check. The failure message names the second channel and the time so a failure points straight at the part.

The cases now carry six fields each. Two get broken across lines to keep them readable. No other code needs to change, apart from making sure the sample files really contain these right-channel tones.